When an existing account name is very long, the "copy settings from" drop-down in the new-user dialog, the new-user wizard and the new-group dialog grows to fit it. The dialog can then spread past the screen's edge, and OK and Cancel end up out of reach. The dialogs should stay a sensible width, and the user should still be able to read each full name.

In showEvent, TNewUserForm fills CopySettingComboBox with a first entry, Lang(204), and then adds each name from SortedNames(userNames_) through addItem(ToQ(name)). The combo box probably sizes itself to its longest entry, so one 300-character name is enough to widen the whole form. The wizard and the new-group form fill their lists the same way. Capping each dialog's width would only clip the controls. Truncating the names would lose information. So I want one shared helper that all three dialogs use. It sets the combo up once in the constructor, before it is filled: a bounded width and middle elision, so both ends of a long name stay visible. A second helper appends the names and stores the whole text of each as its tool tip. The item order must not change: the user forms keep SortedNames, the group form keeps the tree's order, and the two forms' leading "none" entry stays at index 0.

A test should give each dialog a very long name, show it, call adjustSize, and check that the width stays under a bound such as 800. It should also check that the long name's item at index 2 carries the full name in Qt::ToolTipRole.